A chat participant who types the room's end marker into a message can end every open room view: the streaming view reads it from the pipe, takes it for the real end signal, says farewell and stops. The text should be shown as ordinary chat instead, and the view should keep streaming until the real end marker arrives.

The view stops as soon as it reads kEndMarker from the participant's pipe. The posting side probably writes the typed text into each pipe with only HTML formatting around it, so a message that spells the marker looks to the reader exactly like the real signal. I could change how the view detects the end, for example with a separate channel, but the view's pipe protocol is already pinned by tests such as MarkerInTheSameReadHidesTheMessage. So I want to keep that protocol and make the writer never emit the marker. The simplest way is for the poster to render '%' as &#37; in the pipe text, which leaves the shown message looking the same. Terminals get the marker broken apart in a different way, and that is covered on the poster's side.

In this view test I post the URL-encoded marker through murmo as kim, with kim's key cookie, since murmo now wants the participant's secret. I wait until the pipe has been read and check that chatdata/room1/kim still exists. Then I send a further message and only after that the real marker. The output must contain the escaped line "<b>kim: </b>&#37;$#@!@#$&#37;</font>" and the later "<b>still here</b>", which proves the view kept going past the typed marker.